When a window is minimized while no window manager runs, it is unmapped and out of sight. If a window manager such as openbox then starts, the window stays lost: the manager never learns of it, so the user cannot restore it from a taskbar or iconify list. The window should be handed to the new window manager as minimized, so that the manager keeps it iconic and the user can restore it from there.

Today apply_window_properties writes WM_HINTS once, with InputHint and StateHint and initial_state fixed at NormalState. When the window manager changes, window_manager_changed only calls handle_state_property for managed windows. A window minimized with no manager running is unmapped, so the new manager never sees it. I move the WM_HINTS setup into a helper, set_initial_state, that takes the state and records in a new x11_window field, iconic_hint, whether it asked for IconicState. In window_manager_changed, for a window that is unmapped and minimized, I set the hint to IconicState under an x11_error_trap, record show_serial, and map it, so the manager adopts it iconic rather than showing it. The other option, sending a WM_CHANGE_STATE after mapping, would flash the window on screen first, and the initial_state hint is what a manager reads at map time.

The hint must not linger. If it stays iconic, a later unmap and remap would come back iconic again. So set_show_state resets it to NormalState whenever we move to anything but minimized, and report_state does the same for any state other than minimized or hidden, which covers the manager restoring the window itself. The test starts openbox while the window is minimized and waits for WM_STATE to be IconicState. Another client then maps the window, and the test waits for it to become viewable.